Serial ports get their COM numbers anew on every run of the SpO2 app. A device that was COM3 last time can turn up under another number after a restart, so saved settings and the user's habits stop matching. The app should keep each serial port's COM number from one run to the next.

At present CSpO2App::InitInstance sets the data folders, adds the General section to the SpO2 ini, applies the case-store password and loads the stored language. Nothing ties the port table to the ini, so the table that gives out COM numbers probably starts empty each time. It then numbers ports in whatever order they appear. I want the table hooked to the ini early in startup, before any link or dialog asks for a port. Right after the General section is added is the place, because the ini exists there and nothing has opened a port yet. The hook belongs in spo2/links/PortSettings.h rather than in the app class, so the app only makes one call.

Tests also register ports: PtyPort registers its slave path and throws when it gets number 0, meaning no free COM number. Those tests should probably not touch a saved ini, so the hook stays in the app's startup and out of the table's default state. Since more test programs now need a Qt event loop, the per-file App() helper moves to a shared CoreTestApp(). A test should pin down that a path registered in one run gets the same number after reloading from the ini. It should also check that a freed number can be given out again.